Every slot of the mark chunk table starts out pointing at one shared, read-only chunk of zeros. Because of that, the table needs a relocation for each slot at start-up and touches its pages before any chunk exists. An unmade chunk should instead be plain absent, so the table is zero-initialised and costs nothing until chunks are made. Nodes in an absent chunk still read as unmarked.

Right now `Chunk::bytes` defaults to `zeros`, a 64-byte-aligned array of `kChunkBytes` marks. `own_chunk`, `cover_node_frames`, `next_stamp`, `set` and `clear` all compare a chunk against `zeros` to tell whether it has been made. `marked` reads the byte with no test at all, and gets `Mark::none` from the shared zeros. Since `chunks` has `kChunks` entries each holding a pointer to `zeros`, its static initialiser needs a relocation per entry and puts the whole table in written data. I can drop `zeros` altogether and use null as the "absent" marker. A default of `nullptr` lets the table live in zero-initialised storage.

The one real semantic change is in `marked`: it must now test for null before reading, and an absent chunk means unmarked. The other call sites simply swap `== zeros` for `!chunk` and `!= zeros` for `chunk`. `own_chunk` still checks again under `chunk_lock` before allocating, so two racing setters still make only one chunk. `next_stamp` skips null chunks when zeroing on stamp wrap. The header's `extern` and its comments need the same update. Tests should pin down three things. A node in a never-touched chunk reads unmarked. `clear` on an absent chunk does nothing. A stamp wrap with mostly absent chunks works.